In the child editor windows, Tab and Shift+Tab do not reliably follow the order the window sets for its controls. Pressing Tab from the last control can jump into a row of choices or a control built later instead of wrapping to the first. Radio buttons that are not the group's current stop can drop out of the order entirely. Tab can also leave the window.

Every Tab round, forwards and backwards, should visit each shown, enabled control once, in screen order, and wrap within the window. This should hold on every page and in every editing state, because keyboard users depend on it.

Today `SetTabOrder` builds a list once from the controls it is given, using `TabStops`, and links them with Qt's `setTabOrder`. The window itself briefly becomes a tab stop so that the first control follows it. `TabStop` keeps only widgets whose focus policy has the `TabFocus` bit. After that, Tab is left to Qt, which walks its own focus chain.

That chain is the root of the trouble. It holds every widget of the main window, in the order they were created and re-linked. Qt takes the first widget of this window it meets that would accept focus. A row of choices that passes its focus to its first button, or a control created after the order was set, sits after the last linked control in that chain. So it steals Tab from the last control instead of letting Tab wrap. The `TabFocus` filter causes a second problem. In an exclusive button group, Qt gives `TabFocus` only to the button that last had focus and moves that stop along. Whichever buttons lack it at the moment `SetTabOrder` runs lose their place for good.

Re-linking more cleverly cannot fix this, because the chain changes after the order is set and I do not control what Qt appends. Instead I want the window to own Tab. I will store what `SetTabOrder` was given in a list of `QPointer<QWidget>`, so destroyed controls become null and are skipped. A private `TabChain` rebuilds the list from those controls at each key press. When `SetTabOrder` was never called, it falls back to the window's direct non-window children. `SetTabOrder` still feeds the same chain to Qt's `setTabOrder`, because other Qt code walks that chain. `TabStop` widens to any policy other than `NoFocus`, so every button of a group keeps its place. A separate check, `TabReaches`, decides at key time whether Tab may land on a widget. The widget must have `TabFocus`, no focus proxy (the proxy target has its own place), be enabled, and be visible to the window.

I will then override `focusNextPrevChild`. Inside it I find the focus widget: the application's one if it lies inside this window, otherwise the window's own `focusWidget`. I climb its parents until one appears in the chain, which handles a combo box's inner field or a child of a holder. From that index I step forwards or backwards with wrap-around, at most once per entry, and focus the first control that `TabReaches` accepts. The reason is `TabFocusReason` or `BacktabFocusReason`. If no ancestor is found, I start just before the first control going forward, or just after the last going backward. An empty or fully unreachable chain returns false.

Some edge cases remain. A plain-text memo that takes Tab as a character handles the key itself, so my override never runs for it. The test has to skip such pages rather than expect Tab to move. Hidden pages of a tab widget drop out through `isVisibleTo`. The header also needs its comment updated to describe wrapping and Shift+Tab, plus the `QPointer` include.

The test should press real Tab and Shift+Tab keys for several rounds in every window state. Each round should reach every control exactly once, never climb back up a column or run right to left, and wrap from last to first inside the window. I also want to add the group editor's trigger pages and point editing in the zone view.